The record-navigation bar description struct is called RecordBarSpec, which reads like a behavioural spec rather than the plain layout data it holds. That is the panel name, the button names and the message kind. Rename it across the codebase so the name matches what it describes and the forms stay consistent.

This file defines kBar as a RecordBarSpec built from the panel name "Panel48", nine cxButton names, and MessageRequest::Kind::Information. The struct only carries layout data: which panel and which buttons, in a fixed order, plus the message kind to use. So "Spec" overstates it, and RecordBarLayout fits better. The rename is purely nominal. The braced initializer keeps the same field order and the same values, and only the continuation indentation shifts to line up under the longer type name. I am not adding a type alias for the old name, because a clean rename avoids two names for one thing.

The header that declares the struct needs the rename, along with every other form file that builds a bar this way, probably several. Anything that takes the struct by reference must be updated too, or the build breaks. No behaviour changes. A test only needs to confirm that the forms still compile and that the bar still wires the same buttons in the same order.